Several source files do not match the layout the project's code formatter produces. In the configuration key table some entries are wrapped where they would fit on one line, and others are left on one line where the formatter wraps them. Elsewhere, enums and one-line functions are packed in a way the formatter rewrites. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The config key table `kKeys` is an array of `ConfigKeyInfo` entries. Each entry holds a key constant, the key name, its kind, a default value or nullptr, and a description string. Most entries sit on one line. When an entry does not fit, the description moves to a continuation line. This has been done by hand and is not consistent. The `kInjectPosts` entry is split although it fits on one line. The `kSiteTooManyMessage` and `kXrefCommunity` entries are kept on one line where the formatter breaks them before the description. The cause is plain drift from the formatter, not a defect in the data. I want the table to be exactly what the formatter emits. That keeps the next formatter run from touching it.

I could fence the table off from the formatter and keep a hand-chosen layout, but that adds a special case for an ordinary initializer list. I'd rather accept the formatter's choices everywhere. That includes the entries it leaves long, such as the `kListenBacklog` line. The same pass reaches other files: the `Known` enum goes one enumerator per line, `kKnownNames` is laid out in aligned columns, `IsBlank` and `Lower` get full bodies, and the long condition in `CheckPath` is rewrapped. All of these are whitespace and line breaks only.

The main risk is an accidental edit inside a string or a reordering of entries. `InKeyOrder` depends on the entry order, so that order must stay exactly as it is. I will compare each entry's name, kind, default and description token for token before and after. Verification is that the project still builds, so the `InKeyOrder` check still holds. Running the formatter again over these files should then produce no further changes.